When a search is refused in the builder window, the message box appears, but focus often does not land on the control the refusal names. Those controls belong to the options panel. Focus should move to the offending option so the user can correct it right away.

Today, when RicercaRifiutata handles a refusal, it clears the results if asked, shows the message, and then looks up Rifiuto.Fuoco by object name with findChild on the form and focuses whatever widget it finds. The name a refusal carries refers to a control on the options panel. So finding it depends on that control being reachable as a descendant of the form under exactly that name. If the lookup misses, nothing happens and the user loses the cue about which field to fix. The fix is to pass the name to the options panel itself through opzioni_->Fuoco, so the lookup runs where the control lives. I'm adding a short comment saying the named control is one of the panel's.

The empty-name guard stays, and the early return for DataRifiutata is unchanged. I still need to check that opzioni_ has a Fuoco method that takes a C string and copes with an unknown name without crashing. I also need to check that opzioni_ is always set when a refusal can occur. A test should reject a search whose refusal names an options control and assert that this control ends up with focus. A second test should check that an empty Fuoco leaves focus where it was.